The lexicon built from WordNet gives rare adjectives and closed-list words degree forms that clash with real words. "Butcher", "broker" and "solder" come out as degrees of "butch", "broke" and "sold", and "offer" as a degree of "off". These entries should keep their own readings. A genuine degree such as "lighter" from "light" should still be kept alongside the noun.

In the Builder, when an adjective has no class or category of its own, the code takes its degree forms from WordNet's irregular list. If that list is empty and the lemma compares by ending, it builds the comparative and superlative itself. The closed-class check only guards the built forms, so WordNet's own list can still give "offer" to "off". I move the closed-class test ahead of the irregular lookup and return early. Every degree form is added as a full primary entry, even when the adjective is rare, so "butcher" takes an adjective reading. My fix: when the adjective's tagged count is below opt_.secondary_min, I set secondary_ while adding the forms, then restore the old value. A rare adjective's degrees then act like the forms of a rare part of speech, and they give way when another word already has that spelling. I don't drop the degrees outright, because common adjectives like "light" need them.

The test should pin "butcher", "broker", "solder" and "offer" to their single-category lines. It should also show that "lighter" still carries both the noun and "light"'s adjective. The separate output change that writes a source word without a split-off "'s" is unrelated to this test.